Opening a script file in the editor reads the whole file into memory and then builds the lines from that copy. So for a moment the raw bytes and the finished lines sit side by side, and opening a large file briefly needs far more memory than the file itself. We have no measure of this. The existing memory benchmark reports only what stays after loading, not the high point on the way.

We want two things. Opening should not need the file's whole contents held next to its lines. There should also be a benchmark for each generated document size that reports the peak and the lasting resident memory of an open, as multiples of the file size.

Today loadFromFile calls readScriptFile for the whole file and hands the string to loadFromBytes, and LineStore::assignFileBytes copies each block's bytes out of it. At the peak, the complete file string and nearly all the line blocks are alive together. That explains the high point. The fix in the model is to feed fixed-size chunks into a splitter that fills a separate LineStore. That store is only moved into the model at the end, which keeps the promise that a file that fails leaves the editor untouched. I will keep the benchmark separate from that fix, so the effect can be measured before and after.

For the benchmark I need the peak of one open, not the process's lifetime maximum. VmHWM only ever grows, so the earlier benchmarks in the same run would hide the result. Writing "5" to /proc/self/clear_refs restarts the high-water mark at the current resident size. I will add a helper next to residentKilobytes and peakResidentKilobytes in the shared ProcessMemory header, and move that header into common so both benchmark programs can include it. Where the write fails, the benchmark should skip with an error rather than report a meaningless number.

Each iteration calls malloc_trim(0) before and after. Freed heap kept by the allocator would otherwise make "before" too high, and it would inflate the "held" figure after the open. The body sets the highlighter, loads from doc.path as the editor does, and calls scanThrough(30) so the open looks realistic. It then records peak minus before and, after trimming, current minus before. It reports peak/file, held/file and file MB. I run it with Iterations(1) over the same sizes as the other benchmarks, because repeated opens in one process would blur the numbers.

The splitter needs its own test, because chunk boundaries can fall inside a CR LF pair, inside a line, or at a block edge. Opening in tiny chunks (1, 2, 3, 7 bytes) and in larger ones must give the same lines, line break style and saved bytes as loadFromBytes. The test cases should cover an empty file, CR-only breaks, a missing final break, zero bytes, and enough lines to fill several blocks.